If MainForm.INI under the SYSINI folder is something other than a regular file, such as a FIFO, the form's start-up must not hang on it. Start-up should finish with every default and tell the user once, in the window, why the settings were not read. Today the abuse suite does not check this end to end, so a hang or a missing or repeated notice could slip through.

The stress file's header says the "configuration file that is no file" case belongs to the profile reader's tests, the configuration's tests and the shared-folder suite, not here. Those probably cover which entries are refused, that a rewrite is refused, the size bound and how often the notice is raised. Nothing yet shows that the whole form starts past such a file and that the configuration's notice really reaches the window's notices_. I want one test for exactly that in FormTest, and the header should count it among this file's concerns.

The test creates program_folder_/SYSINI, puts a FIFO at IniPath() with test::MakeFifo, and runs Load() under test::FinishOrStop. If start-up blocks opening the FIFO, test::ReleaseFifoReader unblocks it so the suite fails on "start-up" instead of hanging. The test needs mkfifo, so it and the include of tests/odd_files.h are guarded with #ifndef _WIN32. It then checks that ComPort_CB and BaudRate_CB show the defaults "COM1 9600". It asserts exactly one notice, with the text IniPath().string() followed by " is not a regular file: its settings were not read." It does not repeat the refusal and size checks that belong to the lower layers. I still need to confirm that tests/odd_files.h provides those helpers with these signatures.